When a live stream drops, playback simply stops or fails and stays that way, and the user has to start it again by hand. When a file with a duration reaches its end, the last picture stays frozen and play does not start it again. The player also gives nothing the desktop's media controls or the screen saver could follow. Dropped live streams should be retried for a while, with a visible message, before the player gives up. Ended media should go black and replay from the start. The toolbar should show elapsed time, allow seeking, and offer audio and subtitle tracks. Keyboard shortcuts should work too.

Today the player watches four libVLC events: playing, paused, end reached and encountered error. The callback posts only the event type and the generation to the GUI thread. EndReached is handled like a pause: the toolbar goes to "not playing" and nothing else happens. The ended run stays loaded, so the last frame stays on screen and playOrTogglePause has nothing useful to resume. An error always reaches the owner as MediaPlayerEncounteredError. That is wrong for a live stream that played fine and then lost its connection. Such a stream also often reports a plain end rather than an error. Nothing records whether the stream has a length or can seek, so the two cases cannot be told apart.

I need to know what the stream says about itself, so I'll also watch Vout, LengthChanged, SeekableChanged and ES added/deleted. The libvlc_event_t is only valid inside the callback, so its single useful number has to be copied out on libVLC's thread and posted along with the type. I'll do that in a small eventValue helper. I'll then treat an end or error as a drop when the stream has played (m_hasPlayed) and either has no length or is not seekable. If it has not played yet, the failure stays an ordinary error. If it has a duration and ends, it is stopped so the surface repaints black. While a reconnect is pending, errors from the failing try are ignored, because the next try is already on the timer.

For the retries, I'll use a fixed schedule of offsets measured from the drop, not from each try. The header lists them in ReconnectAtMs (1000 to 15000) and ReconnectGiveUpMs (30000). That way a try that hangs while opening does not push the schedule back: when the next slot arrives, the hanging try is abandoned and a fresh one starts. Calling libvlc_media_player_play alone does nothing after an ended or failed run, so restart sets the current media again, bumps the generation and then plays. Bumping the generation here matters, because otherwise events left over from the dead run could count as the new try's result. Once every try is used up and the give-up time has passed, I'll stop and emit MediaPlayerEncounteredError, just as for any stream that fails.

The playback state becomes one enum, Stopped, Opening, Playing, Paused or Reconnecting, set in one place by setPlayback. That function also shows or clears the "Reconnecting…" message on the video area and runs the 250 ms position timer only while playing or paused. It resets the vout count whenever playback is neither of those. picturePlaying combines Playing with at least one vout, so radio streams do not keep the screen awake. For that reason the default arguments gain --no-disable-screensaver: libVLC should not inhibit the screen saver on its own. Every path that stops or starts has to reset the state and cancel retries: playlistStop, playlistPlayItem (which also clears length, seekable and has-played and records the name and URI), the start timeout and the start failure.

Other pieces are needed as well. The header needs the new members and the playbackChanged signal. VideoArea has to paint the message over the black surface. Key presses are first offered to the owner through KeyDown, and only a key the owner left non-zero goes to handleKey. The toolbar needs seekRequested, audioTrackChosen and subtitlesChosen signals, which I still need to check and wire. refreshTracks, refreshPosition, seekTo and the track choosers also need bodies.

A test should use setReconnectScaleForTesting to shorten the schedule. It should check that a played, unseekable stream that ends enters Reconnecting, shows the message and retries on time. It should check that a successful try returns to Playing and stops the timer, and that exhausting the tries emits exactly one error and ends Stopped. Further checks: a seekable medium with a length that ends goes Stopped without an error, a failure before first play is a plain error, playlistStop cancels a pending retry, and events from an old generation are ignored.